When an install is stopped before it has written any file, for example by cancellation or by a disk that is already full, the engine still runs a full rollback. A rollback must first write a removal plan, and on a full disk there is no room for it. The rollback then fails, and the install's record and folders stay behind as a half-done install that every later run trips over. An install that wrote nothing should be cleanly forgotten even on a full disk. Afterwards the data folder should look as it did before, with no record left.

Today `Run` calls `RollBack(target, record)` whenever the install was cancelled or `written` came back empty. RollBack works through the general path: it writes a removal plan before touching anything. That is right when files were written and must be taken back in a crash-safe order. When nothing was written, though, the plan only costs disk space, and on a disk that filled before or during the first file write that write fails. The outcome is a failed undo and a record left in a non-installed state. The new test, which fills the disk at each write from the second on, expects either an Installed record or a data folder identical to the original. Leftover state of this kind breaks that.

So when `written` is empty, I want to check first whether there is truly nothing to put back, and if so delete directly without writing a plan. The conditions are these. The install was not handed over from an earlier one (`handedOver`). The record holds exactly the planned files, with no earlier install's files merged in. None of the record's non-replaced files exists on disk, checked with symlink_status so a dangling link still counts. The backups folder for this record's `Sequence` is not a symlink and contains only directories, which means every replaced file was moved back. If any of these fails I fall back to RollBack. Running the check only when `written` is empty keeps the cancellation path with real writes unchanged.

Cleanup has to stay inside the target. The backups tree and the record's `Folders` are collected. Each of the record's `Folders` is first passed through `detail::CheckReach` against `record.Links`, so I never follow a link out of the data folder. Everything is removed with `RemoveEmptyFolder`, deepest path first, by sorting on path length, so children empty out before their parents. Only when the record file itself is deleted do I report success and sweep the record folder. If that deletion fails, the answer is false and RollBack still gets its turn. Deleting files frees space and needs none, which is why this works on a full disk.

The test should arm an until-delete disk-full fault at each write index from the second on, and a permanent one at the second, and then assert either an Installed record or an untouched snapshot of the original files. That includes the case where the disk is full from the first file on.